The language server analyses the workspace on the same thread that reads the editor's messages, and every request first waits for an analysis of all pending edits. On large projects, tens of thousands of lines, hovers, definitions and other requests stall behind each edit's analysis. The server also cannot take in new edits while it analyses. Analysis should no longer hold up the handling of messages. Published diagnostics should carry the document version they answer, so the editor can tell which of its edits they belong to. The didChange-to-diagnostics benchmark should still measure correctly.

Right now `Dispatch` calls `Analyze()` before every request, so each answer reflects every change the editor has sent. `Analyze` either rediscovers all programs through `FindAndAnalyze` or runs `DocumentChanged` for each changed path, which re-analyses every `ProgramAnalysis` that reads that path. `DocumentChanged` falls back to a full rediscovery when a new assembly source belongs to no program. After that, `Publish` sends diagnostics that differ from `published_`. All of this happens inline on the message thread, in `analyses_`, a plain vector. That inline analysis is the cause: nothing can be answered while a large program is being analysed, and there is nowhere to run the analysis other than the caller's thread.

I want the analysis on a worker thread of its own. `Analyze` becomes cheap. When nothing is pending it returns, and otherwise it posts a job to the worker: a copy of the overlay `files_`, `root_`, `settings_`, the `rediscover_` flag and the moved-out `changed_` set. The rediscovery and per-document re-analysis logic now in `FindAndAnalyze` and `DocumentChanged` has to move into the worker, including the fallback for a new source. I need to check that it carries over intact. The worker keeps its result as a shared pointer to an immutable `Analyses`, a collection of `shared_ptr<const ProgramAnalysis>`. A request takes `worker_.Latest()` and holds that pointer for the whole answer, because `DocumentPrograms` stores raw pointers into the analyses. Those pointers must stay valid even if a newer run finishes in the middle of the request. Copying the analyses per request would also work, but it would cost as much as the slowness I'm removing. Keeping the latest result behind a lock without shared ownership would leave dangling pointers.

The trade-off is that an answer now reflects the last finished analysis, not necessarily the edits just sent. I accept that. Editors tolerate slightly stale answers much better than frozen ones. Because requests no longer depend on `this->analyses_`, `ProgramsOf`, `ProgramsOfPath`, `Calls` and `ExecuteCommand` become free functions that take the `Analyses` explicitly. `Answer` gains the same parameter, and `WorkspaceSymbols` switches to the `Analyses` type.

Diagnostics are now published from the worker, through a callback built in the constructor, while answers come from the message thread. Both write to `out_`, so `Send` needs a mutex, `sending_`, to stop two messages from interleaving. `Publish` receives the analyses and the overlay snapshot they were made from. `CollectDiagnostics` should no longer take the live `files_`, since touching it from the worker thread would be a data race. `Hover` and `HierarchyActions` keep using `files_`, but they run on the message thread.

For versions, `didOpen` and `didChange` pass the document's `version` into `files_.Open`, defaulting to 0. `Publish` adds a `version` for every URI the snapshot knows a version for, which probably means only open documents. It uses the snapshot and not the live overlay, so the version matches the text that was actually analysed. The comparison against `published_` has to cover the whole params object, not just the diagnostics array. Otherwise a new version with unchanged diagnostics would be suppressed and the editor would never learn that its latest edit was checked. A URI that drops out of the analyses still gets an empty array if its last publish had diagnostics.

The benchmark can no longer stop its clock when `Analyze()` returns. It has to watch the output for the publish whose version equals the edit's. Tests should pin down several things. Requests are answered without waiting on an analysis. Diagnostics of an open document carry the version of the edit they were computed from. Re-sending an identical version produces no second publish, while a new version with the same diagnostics does. A burst of changes before one `Analyze` yields a single analysis. A request racing a finishing run still answers from a consistent set of analyses.